When an axis is shown in sample numbers, its title always reads "Samples" in English, whatever language the user has chosen. Every other label can follow the user's language, so this one looks out of place. The title should be localizable, with English as the fallback.

In CGraphicLayout::UpdateAxisTexts, when an axis runs in sample numbers (mode 0, start and end divided by step plus one), unitText is set to the string literal "Samples". No caller can change that, so a localized UI still shows the English word. The layout already takes injected behaviour through setters such as SetPointFiller and SetBandBuilder. I'll follow the same style and add a setter that stores a UTF-8 string in a member. The member defaults to "Samples", so any caller that never sets it keeps today's output. This needs <string> in the header.

I'd rather not have the layout look up translations itself. That would tie a drawing class to the localization layer, and a plain string keeps it testable. After the change, UpdateAxisTexts copies the member into unitText. The code that builds the layout probably needs a look, so it can pass the translated text. Non-ASCII UTF-8 must survive through to whatever draws unitText, and that text path probably needs checking too.

A test should confirm three things. Without the setter, unitText is "Samples". After setting a non-ASCII title, a sample-number axis carries exactly that title. Other axis modes are unaffected.